Today a topic's folder name is checked against the special folders through the global directory tree. The check is skipped when that tree is absent, and it never uses the tree the caller is actually working on. The test for the name must depend only on the tree in hand. Reserved names must also be refused without regard to case, so that a typed topic can never take over a special folder.

Right now safenames::topicFolderName cleans the topic, refuses an empty result or one that starts with '.', and then asks g_dirTree->IsSpecialFolder(name). That last check only runs when g_dirTree is set. It also ties the name-cleaning module to the directory tree through the global. CDirTree::FileAssetIntoFolder goes through the global even though it is a member with its own specialFolders. The tests depend on whatever the global happens to be. I want the caller to pass in the list of special names. SafeNames can then drop its CDirTree include and compare each name itself with platform::equalNoCase. I could keep the global with a fallback, but that would leave the same hidden dependency in place.

In this dialog, typedTopicFolder takes the tree as a parameter and passes tree.specialFolders along. OnUnprocess already checks g_dirTree, so it passes *g_dirTree. Any other callers still need a look. The filing test should pass tree->specialFolders and pin down that a special name in a different case becomes "", while "." and ".." do too.